The number formatting and parsing code depends on the floating-point overloads of std::to_chars and std::from_chars, which some standard libraries we build with probably lack. Whole-number output and text-to-number reading should keep their exact, locale-independent results on every supported toolchain.

FormatWhole prints values that fit a uint64 with integer to_chars. Every other double goes through to_chars with fixed format and zero precision, which rounds half to even on the exact binary value. That floating-point overload is what probably fails to compile on some toolchains. snprintf with "%.0f" produces the same digits, since the C libraries on our targets print the exact binary value. With no fraction digits there is no decimal point, so the locale cannot change the output. The buffer needs room for up to 309 digits plus a sign and terminator, so I use 320. I keep the integer to_chars branch because the integer overload is widely available.

The reading side has the same dependency. TextValue should build a plain digit string with the point folded into the exponent and hand it to strtod. That way the locale's decimal point never matters, and overflow and underflow come out as infinity and zero without a separate magnitude check. Tests should pin down several cases. 1e300 and the largest double must print every digit. Halfway values such as 2.5 and -2.5, wherever they reach this path, must round to even. Negative results must keep their sign. On the reading side, inputs with fractional points and out-of-range exponents should be checked, ideally under a non-"C" locale.